A script class can derive from a host class that has an indexed property, for example one deriving from a host list class with `Items[i]`. Inside that class's methods, writing the inherited property by bare name (`Items[i] := v`) does not resolve today, even though `obj.Items[i] := v` works from outside. Reading and writing through the inherited host index property from within the script class should both work, taking the same path that qualified access on a host object takes. Without that, such derived classes cannot touch their own inherited indexed state.

In `Compiler::store`, when the target is an index expression whose base is a bare name, the only case handled is a script-declared index property found through `withLookup` and `scriptIndexSet`. When the property comes from the host class the script class derives from, nothing catches it. The qualified form, where the base is a Field on an Object or Variant, already builds the call inline. It moves the object into `base + 1`, evaluates each index, puts the value last, and emits `CALLM` to `key + ".SET"` with `n` arguments.

I will pull that inline sequence into a local lambda, `hostIndexSet(objReg, key)`, inside the index branch of `store`. The Field path calls it with `obj.reg`. The bare-name path calls it with the implicit-Self register from `withLookup` once `hostIndexed(w->type, key)` confirms three things: the script class has a host base, that host has the index property, and `findMember` resolves the key to `Member::Host`. That last check means a script member with the same name still wins, and it runs after `scriptIndexSet` has had its turn. The read side gets a matching `hostIndexGet` that emits `.GET` with `n - 1` arguments. `scriptIndexGet` also needs to return nullopt when only the host class has a default property, so it no longer fails with "has no default property". Using a lambda means both store paths share one call layout instead of two copies that could drift apart.

Tests should cover a script class derived from a host class with an index property. From inside a method, `Items[i] := v` should reach the host setter and `Items[i]` should read back the same value. With one and with two indices, the host should receive the arguments in the right order. A script property of the same name must still take precedence.